The exam-taking windows, the results window among them, lean on the start-window shell for general helpers such as the settings file and window utilities. They find sibling windows by typing their names as strings and casting the result. Each window also lists its captions twice: Russian ones in the constructor and a Russian/English table in load. These copies can drift apart, and a misspelled window name fails silently. I want these windows to find each other by type, keep one caption list per window, and read the interface language the same way everywhere, with the results window behaving as it does today.

Form5 currently does three things by hand. Its constructor sets the Russian captions of Check2, Check1 and Command2. In load it reads the interface language with GetValueString(app(), "test", "re", app().settingsFile()) into Label5. It then calls forms::applyCaptions with a table that repeats the same Russian strings next to their English ones. For other windows it uses a dedicated accessor, app().form1(), and for the rest a string lookup, loadedWindow("Form2") behind a static_cast to Form2* and loadedWindow("Form3"). Its own name, "Form5", goes to Window as a literal. The settings and window-utility headers come from the shell.

Every piece of knowledge here lives in two places. The design captions and the translation table hold the same Russian strings. A window's name is a literal in its constructor and again at every lookup. The static_cast trusts that the string names the right class. Form2, Form3 and Form4 repeat the same pattern, so the fix should be shared and not local to this file.

I give each window one caption table, a captions_ member with applyDesign() for the constructor and apply(language) for load. Both states then come from a single list of Russian/English pairs for Check2 ("Показывать вопросы" / "To Show questions"), Check1 ("Сохранить в отчет" / "To Save in the report") and Command2 ("Закрыть" / "To Close"). The window name becomes a kName constant on the class. It is used for construction and by typed lookups, app().window<Form1>() for a window that always exists and app().loaded<Form2>() for one that may not be loaded. I don't add more per-window accessors in the style of form1() and form4(), because App would have to grow with every window. Keeping string lookups with a checked cast would still leave the names duplicated. Reading the language becomes interfaceLanguage(app()), so the "test"/"re" key is spelled in one place. The shared headers now come from common/ instead of shell/. kNarrowWidth and kWideWidth leave the anonymous namespace. load still calls setWidth(kNarrowWidth), so they probably belong with the class declaration.

Some behaviour must not change. fillFromTicketWindow must still handle the case where no ticket window is open: it shows itself and unloads the ticket only when it was present, and it unloads Form3 only if that window is loaded. Label5 still holds the language, and saveReport copies it into report.language. close and saveReport get Form1 through the typed accessor. The caption for Label1 still comes from start.Frame9 and start.Text9.

Tests should check these points:
- Right after construction, the three controls show their Russian design captions.
- After load, they switch to English or stay Russian according to the stored language, and Label5 holds that language.
- fillFromTicketWindow works with and without a loaded Form2 or Form3, without crashing and unloading only what was open.
- load sets the narrow width.